The scripted-input helper that drives paced screens in our tests has grown wordier than it needs to be. It accepts a `wheel:<n>` word that, as far as I can tell, no menu test relies on, and it spells out each word kind in its own long branch. Please drop wheel scripting, so the wheel simply stays still on every tick, and tighten the helper. Every remaining word (`<key>`, `hold:<key>:<n>`, `ptr:<x>:<y>`, `click`, `idle:<n>`) must still produce exactly the same ticks, and running a script must still report whether the screen ended.

Today `parse` splits each script word on colons and has a separate branch per kind. `hold` inserts n copies of a tick holding the key and then an empty tick. `ptr` pushes one tick with x and y. `click` pushes one tick with the click flag. `wheel` pushes one tick carrying a wheel amount. `idle` inserts n empty ticks. Any other word is taken as a key name: one tick holding it, then an empty tick. `apply` clears the key array, sets the held key, moves the pointer when x is not negative, sets `click`, and copies the tick's wheel into `mouseZDiff`. `run` applies ticks and steps the screen. If a step returns false, it applies an empty tick and returns true. Otherwise it applies an empty tick after the loop and returns false.

The wheel path appears to be dead weight. It adds a field to `tick`, a branch in `parse` and a line in the header comment. The branches also share a pattern the code does not use: each word is one tick repeated some number of times, followed by a release tick exactly when a key was held. I want `parse` to set the tick's fields and a repeat count (1 by default, n for `idle` and `hold`), insert that many copies, and push an empty tick if `t.held` is non-zero. I prefer this to keeping the per-branch pushes, because the release rule then lives in one place and cannot drift between `hold` and a plain key.

I need to check that the result matches the old ticks case by case. `ptr`, `click` and `idle` never set `held`, so they get no release tick, as before. A plain key and `hold` always set `held` from `codeOf`, so they get one. `hold:X:0` still yields just the release tick, and `idle:0` still yields nothing. The one possible difference is a key name for which `codeOf` returns 0. That word used to get a release tick and now would not. I still need to look at how `codeOf` treats unknown names. A stray `wheel:3` would now fall through to the key branch, so any remaining wheel use in the tests should surface there rather than pass silently.

With no wheel field, `apply` should set `mouseZDiff` to 0 on every tick, so no wheel motion leaks in from earlier state. In `run`, I can keep a single `ended` flag, break out of the loop when a step returns false, and then apply the empty tick and return the flag. This keeps the guarantee that input is always released afterwards, on both exit paths, without duplicating that call. `tick` can collapse `held`, `x` and `y` onto one line with a short comment saying that -1 means the pointer stays.

The tests that use this helper, such as the button-menu scripts, must keep passing unchanged, and that is the real check of equivalence. It would be worth adding a test that parses a script mixing each word kind and compares the tick sequence: lengths, release ticks only after keys, and pointer fields. Another test should check that `run` returns true as soon as a step ends the screen and false when the script runs out.